An N-to-1 session (".xln") imports a whole folder of workbooks, but the application never connects the folder source to its startup hooks. The folder choice is therefore unavailable at run time. It should be hooked up alongside the Excel workbook source so that these sessions can pick and import their folder.

Right now InstallAppHooks sets up the session object factory setter and calls RegisterExcelSourceOptions for the workbook source. It then wires TFileSourceOptions::IsGUIMode to TApp::IsGUIMode and calls RegisterTableDestOptions for the table destination. No folder source is registered. The folder-choice options that N-to-1 sessions depend on are probably never made known to the session layer, so a ".xln" session has nothing to resolve its folder source against.

I'll include source/FolderChoiceOptions.h and call RegisterFolderChoiceOptions right after the Excel registration, with a short comment saying what it is for. I'm putting it in InstallAppHooks rather than registering it lazily inside session code because that function is where this file connects source and destination kinds to the app, and the Excel and table registrations already live there. I still need to check whether the folder options read IsGUIMode at registration time. If they do, the call has to move below that assignment. A test should load a ".xln" session after the hooks are installed and confirm that its folder source resolves and its workbooks get imported.